The project include blocks are out of alphabetical order. The "settings/..." headers sit at the top of each block, and in places a "volumes/..." or "support/..." header is out of place. I want every block sorted consistently, so includes are easy to scan and diffs stay predictable.

In this file the quoted project includes open with "settings/settei_koumoku_list.h" and "settings/shoki_settei_list.h". After them come the catalogue and register headers, then "volumes/bosatu_tyuushutu_jouken.h", and only then "settings/calendar_mode.h" and the remaining volumes headers. The settings headers probably got pinned to the top when the directory was named something else. The result is two settings runs and a volumes header ahead of a settings one. The same pattern of a leading settings include shows up across many sources and tests, so this is a tree-wide reordering, not a one-off.

The fix is to sort each quoted block by full path. Catalogue comes before register, then settings, then volumes. System headers stay in their own block above. I keep this to reordering and rewrapping a few long lines, and add no grouping comments, so a formatter's sort-includes option could keep it stable later. Since only order and line wrapping change, nothing new needs testing. What I must confirm is that every touched file still builds, which shows no header silently depended on an earlier include.